The loopback sound helper used by the audio tests relies on a full running app. It deletes the app's music and sound managers itself and installs a new one by hand. Tests that build only the engine pieces they need can't use it cleanly. The helper should set the loopback sound manager inside a test's own engine setup and clean it up in the right order, so that no AL object outlives its context.

Right now UseLoopbackSound assumes a GameApp already filled Engine::MusicManager and Engine::SoundManager. It deletes both and nulls them, then news a SoundManager over the loopback device straight into the global. Ownership and order are left implicit. The app tears things down later, and the helper deletes the music manager first so no AL object outlives its context. The tests are moving off GameApp onto an EngineScope. There each piece is made with engine.Make and, probably, destroyed in reverse order when the scope ends. Under that setup the manual deletes have nothing to clear, and a raw new would leak or dodge the scope's ordering.

So the helper takes the EngineScope and calls engine.Make(Engine::SoundManager, device, sounds). Callers build the tree first and the sound manager after it, so the sound manager is destroyed before the tree. Any AL sources the sound manager holds go while the context is still alive. The null return when loopback is missing stays, with no sound manager set. The MusicManager include goes away. Callers must now pass the engine, and the cue and shipped-audio tests should check that looped cues still go silent and one-shots still clean up.